Cell hints in the editing controls are weak today. The hint text is measured without knowing the cell's font, so it can show in the wrong font, and an element cannot ask for the hint to appear below the mouse cursor. Headers in the tree list should also get a hint showing their whole caption when it does not fit. Beyond hints, the control should react properly when the data's layout or the row selection changes, and when something is dragged over it while an editor is open. The aim is for hints and editing to look and behave consistently.

Today the hint interface, IcxHintHotTrackItem::NeedShowHint, receives only a point and returns the text, a multi-line flag and a text rectangle. It is given no canvas, so an element cannot measure its text in the font it is drawn in. The hint then shows in whatever font the hint window happens to have. I am replacing the multi-line flag with AIsHintBelowCursor and passing a TcxCanvas. The element sets its font on that canvas and measures on it, and the hint window shows that font. For an edit cell, that is the editor view's font. To let a text cell's hint show its whole text, its view data should take the cell's value when the cell is calculated. The tree list header view info implements the new interface too, and the hot-track controller's hint window becomes a proper hint window.

RefreshCellParams already has a branch that re-reads GetViewParams and applies it to the editor view. It runs only when there is an editor view info. I am pulling that branch out into RefreshViewParams, so that other code can refresh a cell's look without the recalculation and repaint that RefreshCellParams does. It still returns early when there is no editor view info.

On TcxEditingControl I am adding several protected virtuals. ContentChanged runs before the layout is computed again at the end of an update. DataLayoutChanged covers a change in fields or sorting: the editor reloads its value and the focused cells are refreshed. SelectionChanged does nothing in the base. TcxCustomControlController becomes a friend so it can call into these. I am also overriding DragOver so that a drag over the control first ends the editor, keeping its value.

Tests should pin down several things. The hint canvas should carry the cell's font. The hint should return false for an invisible cell or a cell without a view info. A drag over the control should close the editor and keep the edited value. RefreshViewParams should not repaint the cell.